On Linux, the remote desktop action for a Windows host only puts the RDP address on the clipboard, and the user has to open a client and paste it in. When Remmina or FreeRDP is installed, the app should start that client pointed at the host. It should look in the usual install locations and then on the search path. If no client is found, or the client fails at once, the action should fall back to the clipboard behaviour.

The Linux platform actions class can open URLs and terminal scripts, but it has nothing for RDP. The store now asks the platform for an installed remote desktop client, and if one exists it asks the platform to open it. So LinuxPlatformActions has to override remoteDesktopClient and openRemoteDesktop. I prefer Remmina, then FreeRDP. I check fixed install paths first (system, /usr/local, snap, the flatpak export, xfreerdp3 and xfreerdp), because a desktop session's PATH often misses snap or flatpak bins. After that I check remmina, xfreerdp3 and xfreerdp on the child environment's search path. The list of fixed paths is an optional field in Options, so tests can point it at a scratch directory.

The client's name comes from its file name: anything containing "remmina" counts as Remmina, and everything else counts as FreeRDP. Remmina gets "-c rdp://address" and FreeRDP gets "/v:address". Because each argument carries its own prefix, a host starting with "-" cannot be read as an option. Launching reuses the detached start and grace period already used for the terminal, so an early exit counts as a failure.

Tests should cover four things. With nothing installed, no client is found. With only xfreerdp on the path, FreeRDP is found. Once the candidate path exists, Remmina is found and takes priority. Each client receives the exact arguments for "-pc.lan:3389", and an immediate non-zero exit is reported as a failure. The fake platform in the test helpers also needs these overrides.